Sessions scheduled between a start and an end time do not handle an end that is earlier than the start. Today such a session is treated as never playing. It should run overnight instead: started inside the window, say at 8:00 AM for 9 PM to 8:30 AM, it plays at once. Started outside it, it waits for the evening start. Starting exactly at the end time should play nothing.

Pressing Start while a time field holds a bad or half-typed time also needs defined behaviour. It should report "The time entered in invalid!" once, correct the field the same way leaving it does, and not play. A session that plays for a number of minutes ignores the time fields and must still start.

In the window tests, `startTimes` drives the schedule through a table of current time, start, end, first play offset and a flag. The existing row "end earlier than start" expects -1 for 8:00 AM against 9:00 PM to 8:30 AM, which means nothing plays. That bakes the current limitation into the tests. The player is being taught to treat such a window as running across midnight. The window-level expectations have to follow: 8:00 AM lies inside the window, so the first play comes at 0. At noon the first play comes nine hours later, 32400000 ms, at 9 PM. The boolean column changes with these rows as well: false for the immediate play, true for the wait. I also want the boundary pinned down. Now equal to the end time, 9:20 against 9:00 to 9:20, should play nothing. The comparison at the end is exclusive.

The else branch of `startTimes` reads `trace.at(1)` directly. If a row wrongly produces a one-line trace, that access fails badly instead of reporting a clean failure. A `QVERIFY` that the trace has more than one line goes in front of it. That matters more now that rows expect plays where they used to expect none.

The second need is Start with an invalid time in a field. A field's time is normally corrected when focus leaves it. Start should run the same check first, since a user can type and press Start without leaving the field. If Start instead parsed the text quietly, a value like "13:00 PM" or "1 :   AM" could become some arbitrary time. I want Start to validate both fields and show one exclamation prompt, even when both are bad. It should then put the corrected value in each bad field. The test data suggests that value is the current time, 09:00 AM in the rig, while a valid field keeps its text. Nothing plays and no status appears. The document's Start field must match what the widget shows, so the correction reaches the session and not only the line edit. The prompt text is "The time entered in invalid!". I match it as is, because the test compares the exact string.

One edge case needs care. A session that plays for a number of minutes, schedule "0|0|1", does not use the time fields at all. An invalid start field there must not block Start or raise a prompt. The check belongs only to sessions with a start and end. A separate test types "13:00 PM" into the start field of such a session and expects play to begin with a load at 0 and no messages.

Beyond the window, the player needs the overnight arithmetic. Its own tests cover times before the start, either side of midnight, exactly at the start, just after the end and in the daytime gap. The Start handler in the window also needs the validation step, and probably shares the focus-out correction code instead of duplicating it. The test needs `QLineEdit` because it sets the field text directly.

The tests should pin down the exact offsets for overnight windows and the exclusive end. For an invalid time they should check exactly one message with the exclamation icon and the corrected field and document text. They should also check that no status or output trace appears and that the rig ends idle.